MoveRow32 moves a row of 32-bit pixels along itself, as a scroll does. It copies the three colour bytes of each pixel and keeps the destination's fourth byte. Today it has only a scalar path, while Row24To32 also has an AVX2 form. Scrolling 32-bit bitmaps is therefore slower than it needs to be. I want an AVX2 path for it on processors that have AVX2. Its results must match the scalar reference byte for byte for any overlap, left or right.

This file holds only Row24To32Avx2 today. It does eight pixels a step and hands the leftover pixels to Row24To32Scalar. I'll add a 32-bit move in the same style, eight pixels per 256-bit step. Each step loads the source and destination vectors and blends them with _mm256_blendv_epi8 under a 0xFF000000 per-pixel mask, so the colour bytes come from the source and the fourth bytes stay from the destination. A plain memmove can't do this because it would overwrite the fourth bytes. Both source and destination are loaded before the store, so a shift smaller than eight pixels is still correct within a step.

Across steps, the order matters. When dst lies inside [src, src + 4n), I walk from the end backwards and finish the head of fewer than eight pixels with MoveRow32Scalar. Otherwise I walk forwards and hand the tail to the scalar routine. In each direction, every store lands on bytes that later steps no longer read. An empty row (n <= 0) and dst == src return at once. MoveRow32Scalar and the new form have to be declared next to the Row24To32 pair under HasAvx2, with the header comment updated. Whether MoveRow32 itself dispatches to the AVX2 form when HasAvx2 is true still needs a look. The test should shift a row by -9 to 9 pixels for lengths 0 to 40. It should check the scalar result against the expected colours and kept fourth bytes, then require MoveRow32 and, where AVX2 exists, the AVX2 form to match the scalar result exactly.